The colour window has a single "adjust" command. It moves failing text to AA and keeps the hue as close as it can. It cannot aim for AAA or for the 3:1 large-text level, it cannot change the background instead of the text, and the menu does not say what colour it will set. Users want one fix per goal. Each item should make the least visible change that reaches its level. Its label should give the resulting colour and how different it looks, or say why it cannot run, for example "すでに AA 合格". Each fix must also undo in one step.

Today the Windows test for this command checks three things. Adjust is disabled while black is on white. After pasting #FA7878 it is enabled and brings the text to at least kAaRatio against white. The result is still a red, with green and blue equal and red above them, and Adjust is disabled afterwards. Keeping the hue is the wrong aim. The core tests now expect #777777 to become 0x767677 rather than 0x767676, because the colour nearest to the eye in OKLab is not always the one that keeps the hue. So the hue checks go, and the single command becomes a set of fixes driven by NearestPassing.

In this window test I do not repeat the search or hardcode colours. I ask NearestPassing(pale, 0xFFFFFF, target) for the expected colour and pin three things. The item's label contains WebColour(expected), which needs FromUtf8 for the wide-string label. Choosing the item sets the last three bars to that colour's channels, with red taken from the low byte of the COLORREF-style value. The painted sample text equals it as a COLORREF. This ties what the label promises to what the window does, without coupling the test to the search's exact numbers. The test needs nearest_passing.h and web_colour.h.

I loop over FixTextLarge at 3.0 and FixTextAaa at kAaaRatio, so both a weaker and a stronger level than AA get exercised. After each fix I press the 'M' shortcut, which is probably undo colours, and check that the bars return to 255, 255, 255, 250, 120, 120. That shows each fix is one undo step. Running the loop twice also shows that the second fix starts from the pale red again, not from the first result. The disabled case stays: FixTextAa on the default pair must be disabled, and its label must contain "すでに AA 合格".

Cases where AAA is out of reach, and the background fixes, belong to the core command tests, where the wording can be compared exactly. The Qt test needs the same rewrite through ChooseFromMenu with item text. Anything else that still refers to ColourCommand::Adjust, such as menu construction or translations, needs a look once the enum changes.